The shared test fixtures that build sample search and sentence results write the document's absolute path as a raw narrow string literal containing Chinese characters. That breaks or misbehaves on platforms whose native path type isn't UTF-8, such as Windows with wide paths. The fixtures should produce a correct native path for the UTF-8 path on every platform, so tests behave the same everywhere.

The `sample_search_results` and `sample_sentences` helpers build each `Document` with a plain `"/x/经部/论语.txt"` literal as the first field, which is probably the native absolute path. Where the native path string is wide, or where a narrow literal is read in a non-UTF-8 code page, that initializer either fails to compile or yields garbled CJK characters. Tests comparing paths or opening files would then diverge by platform. The relative path (second field) stays a UTF-8 `std::string`, so only the first field needs work.

I'll run each literal through the project's `path_from_utf8` helper and take `.native()`. That reads the bytes as UTF-8 explicitly and gives whatever string type the platform's path uses. I'm not building `std::filesystem::path` straight from the literal because that uses the locale encoding, not UTF-8, and it is the same mistake again. I still need to check that `path_from_utf8` is declared where this header can see it, and that `Document`'s first member really is the native string type. A test should show that the fixture path, converted back to UTF-8, equals the original string, and that relative paths and titles stay unchanged.